Several scripts can run at once, each in its own session with its own published "plugin" module. A library module on the search path, outside any script's folder, is loaded once and shared by every session. If it does "import plugin", it should reach the plugin of whichever script is calling it, so that logging from a shared helper lands in the calling instance's log. Today that does not happen reliably, and shared helpers cannot use plugin at all.

Right now the engine's PublishModule puts the module into the session's `modules` dict directly. The session's own `__import__` resolves "plugin" from that dict, but only for code whose builtins are the session's copy. A library module loaded from sys.path imports through the ordinary machinery and probably does not find "plugin" in sys.modules at all. Even if it did, a single global entry would tie it to one session. The module is shared, so whatever it binds at import time has to stay valid for every session.

My plan is to put a proxy in sys.modules under the published name, a ModuleType subclass whose `__getattr__` looks up the current session through `sessions.get(pyio._session())` on the calling thread and forwards the attribute to that session's module. `__dir__` does the same. When no script is running on the thread, the lookup raises AttributeError with a clear message instead of quietly picking some session. Publishing moves into a `Session.publish` method, so the C++ side calls it rather than writing to the dict. That method installs the proxy only when one is not already in sys.modules, so a second session reuses it. The proxy takes the module's `__doc__`. A test should start two instances running the same script, which imports a shared library that calls `plugin.DbgLog`, and check that each instance logs only its own event text.